When the relay shuts down while its worker is in the middle of a service request, the stop does not wait for that request to finish. A download can take 100 s, and a service that keeps answering 500 can hold the worker for minutes. So the process ends with the worker still running and the request half done. A stop should be able to end a request that is under way within a short bound. The worker should then return cleanly and log that it is stopping, not log a failure. Only a call into the sender may still be left running.

Today `stopWorker` reads the worker's step. If the step is request, download or sender, it calls `WorkerThread::stop` with zero grace. Otherwise it gives `kWorkerStopGrace`, and it marks the worker left running when the join fails. `stop` only requests `stop_`, waits on the `returned_` future and joins the thread once it is ready. Inside `QuonThread`, that token reaches the requester only through `cancelDownloadsWhen`. Its comment says a stop abandons a download under way, but the caller's comment still describes requests as running to the end of their step. Either way, a request stuck answering 500 has nothing that ends it early. So a stop during any request leaves the worker running under the exiting process.

I don't want plain `stop` to cut requests directly. A graceful stop between two steps should still let the worker finish its current step and return by itself. So I'm adding a second level. `WorkerThread` gets a separate `cut_` stop source and a `cut(within)` method. It requests both `stop_` and `cut_`, then joins within the bound it is given. `stop` and `cut` share the join logic through a small `joinWithin`. The destructor requests both, so a worker being torn down is never left inside a request. `runWorkerThread` and `QuonThread` take the cut token next to the stop token, and the worker hands it to the requester through `interruptRequestsWith`. `stopWorker` first tries `stop` with the same graces as before. Only if that join fails does it `cut`, with `kWorkerCutGrace`, or zero when the worker is in the sender. A sender call cannot be interrupted.

The requester outlives the worker, so whatever predicate or token it keeps must not go on naming this worker's tokens after `QuonThread` returns. An RAII guard clears both `cancelDownloadsWhen` and `interruptRequestsWith` on every exit path. I construct it right after the download predicate is installed and before the cut is installed. That way, an exception in anything later still clears both. The early throws for a missing sender or time source happen before either is set, so there is nothing to clear then.

An interrupted request probably surfaces as `service::RequestCancelled`. In the pass loop it has to be caught after `journal::JournalLockLost` and before the generic `std::exception` handler. Otherwise a deliberate cut gets logged as an error and starts the back-off pause. I log it at info level with the current `pass.step()` and set `result` to `PassResult::stopped`, so the loop ends the way it does for an ordinary stop.

Outside this file I still need a few things in place. The `cut_` member and the `cut` and `joinWithin` declarations go in the `WorkerThread` header. `Requester::interruptRequestsWith` has to throw `RequestCancelled` once the token fires, both mid-transfer and between retries. `kWorkerCutGrace` needs defining, and the `stopWorker` comment needs rewriting. I should also check whether the service layer's retry loop looks at the token before sleeping.

Tests should cover these points. A worker blocked in a request that keeps returning 500, or in a slow download, has to return within the cut grace once `stopWorker` runs, and `workerLeftRunning` must stay false. The log should show the info line, not "Job list pass failed". A worker between steps should still stop on the first join without being cut. A worker inside the sender should still be reported as left running. After the worker has exited, the requester should hold neither callback, so a later request on it is not cancelled by the old tokens.